When a scene is rendered with `--viewpoint` and a number past the file's own Viewpoints, the run fails with a bare "no such Viewpoint" message, even when the scene's Inlines bring in more Viewpoints. Users cannot tell that those are named differently. The error should say how many are inside Inlines and how to name one, by listing place or by path.

In `RunScene`, `ResolveInlineSelector` runs first. Returns of 1 and 0 are handled, and anything else falls through to the camera path. I expect a plain number to take that fall-through and be checked only against the file's own Viewpoints. The reader then sees an out-of-range complaint with no sign that `1.1` or `House/Door` would work. `FindViewpointPick` now appends `InlinedViewpointsHint` to its own out-of-range message. I want the same wording here, so I reuse that function rather than writing a second sentence.

I only intercept a selector that is all digits, non-empty and shorter than 10 characters. That keeps `std::stoul` from overflowing, matching the size guard in `FindViewpointPick`. It covers 0 and anything above `model.places.size()`. I fail early only when the hint is non-empty. A scene without inlined Viewpoints, or a number in range, keeps going down the existing path unchanged. I count "own" by `model.places.size()`, while the hint counts `ViewpointPicks(model)`. That is probably the same number, but it is worth a check.

Tests should cover:
- 0 with inlined Viewpoints present, which fails with the hint;
- one past the own count, which gives a message ending in the singular or plural hint with the first dotted index and path;
- a scene without Inlines, which keeps the old message;
- an in-range number, which still renders.